When the test suite is built for node, the settings-file test that feeds a huge wrong file through a named pipe cannot run. That build has no threads, so nothing can write into the pipe while the reader reads it. The test should be skipped there with a clear reason, not fail or hang. The other builds should keep running it as before.

The test AHugeWrongFileIsRefusedAtItsTwentySixthItemWithoutReadingItAll uses the FedFifo helper to feed about a million bytes through a named pipe. It checks that the loader gives up at the twenty-sixth item. Something has to write into the pipe while the loader reads, and probably the helper does that on another thread. The node build has no threads, so that cannot happen there. I will skip the test under node by checking wadeway_test::kUnderNode from the under_node support header, which this file must now include.

The question-file test that reads a million empty lines has the same problem. Text-file tests already skip under node with a reason written out in the skip message. I will keep each reason as a shared constant beside kUnderNode, kNoThreads for this case and kNoOtherUser for the seteuid case, so every skip prints the same words. A simpler build-time exclusion would hide the test from the report completely. I would rather keep it listed and marked as skipped. Off node, the test must still run unchanged.